A teacher who logs in to a workstation with Kerberos already holds a ticket, but nothing checks that the program then opens without asking for a password. It should: with `"bind": "auto"` in the client configuration, the directory should be reached with the ticket and the SMB share should be opened with the same ticket when the server is named by its host name. The window should come up showing her login, her rights on the projects folder and her projects, with no dialog or message. A test against the Samba domain controller must cover this path.

Today every case in this suite opens the network through `Login`. It writes a client configuration with a simple bind over LDAPS, `startTLS` off, and the share as `m_dc->ShareUrl()`. The password is then typed into the dialog once by a `TTypist` primed with `TSambaDc::Password()`. Nothing exercises the path where the user never types anything because she already holds a Kerberos ticket. That is the normal case on a school workstation joined to the domain, and the case most likely to break quietly.

The new case needs a ticket before the program starts, so I run `kinit` for `lehrer1@` plus `m_dc->Realm()` and feed it the password on stdin. A ticket is bound to a service principal, and that goes by name, not address. So the domain controller has to be reachable by host name: I call `m_dc->UseHostName()` in the setup, and the share URL is built as `smb://<HostName>/daten` instead of `ShareUrl()`. Doing this in the shared setup affects the existing cases too. They still use `ShareUrl()` and LDAPS, and I probably need to confirm they keep passing once the host name is in use.

The configuration differs from `Login` only in the ldap object and the share. It uses `LdapUri()` with `bind` set to `auto`, has no `startTLS` key, and names the user as `lehrer1.Lehrer.SCHULE`. Rather than copy the JSON assembly and file writing, I pull it into a small helper that takes the ldap object and the share URL and returns whether `client.json` could be written. `Login` then calls it with `ShareUrl()`. The helper also drops the explicit `out.close()`, which the `QFile` destructor covers. Keeping the `directory`, `fileServer` and `smb` layout in one place means both paths describe the same workstation.

The ticket cache file is removed by a `qScopeGuard` at the end of the test, not right after opening. The ticket must stay valid for as long as the session works: the directory lookups and share listing that fill the window happen after `OpenAsTyped` returns, so deleting it earlier would test only the login. The guard also cleans up if a `QVERIFY` fails midway, so no ticket leaks into later cases. I still need to check that the cache path the test removes is the one `kinit` actually writes to in this environment. Presumably the environment sets it up front, but that needs a look.

For the assertions, the typist is built empty, so any password question shows up as a failure. `OpenAsTyped` must return `open` and `typist.FailuresShown` must stay empty. Then I build a `TWindow` on the tree with a `MessageRecorder`. It must be exposed, and the first status panel must contain `lehrer1`, which shows the ticket's identity reached the directory. The second panel must read `R-C--F-`, the rights on the projects folder, which shows the share was opened. `LBProjekte` must list only `Chor`, the owner label must name lehrer1, and no messages may appear.

Edge cases are mostly about failing loudly. If `kinit` fails, `QVERIFY2` prints its stderr rather than letting the test go on to a confusing dialog. If the ticket does not cover the share, the rights panel or project list would be empty and the comparison would say so. A fallback to asking for the password would show up as a typist failure.